The exit statuses are documented as belonging to `qif2ldx convert`, and success is called "saved". Yet `accounts`, `show`, and the --help/--version path return that same constant, even though nothing is saved. The header should name success in terms that fit every command. Its comments should say that these statuses apply to all commands, in line with what qif2ldx(1) tells users.

Right now the header declares kExitSaved as 0 under a comment that ties every status to `qif2ldx convert`. The RunCommandLine comment lists only convert, accounts, --help and --version. Other code reuses kExitSaved anyway. AccountsCommand::Run and ShowCommand::Run return it after listing or printing. Dispatch returns it when `app.exit` yields 0. RunCommandLine compares against it when it turns a write failure on standard output into kExitFailed. The numbers are fine; only the name and the wording mislead.

I'll add kExitDone = 0 as the general success status and keep kExitSaved as an alias equal to it, so convert can still say precisely that every statement was saved. The non-convert callers switch to kExitDone. I'll reword both comments to refer to every command and to the command table. Values stay 0, 1, 2 and 130, so no exit behaviour changes. A test should still confirm that success is 0 and that a failed stdout write after success turns into kExitFailed.